Drawing on the Qt canvas is slow when a program issues many small operations. Each line, circle or clear currently opens a fresh painter on the image and closes it again, and that setup costs more than the drawing itself. Drawing should be faster, but anything that reads the picture must still see everything drawn so far. That includes the window's repaint and saving to a file. Later drawing must also not change a picture that was already taken.

Right now QtCanvas::Paint builds a QPainter on m_image for every CanvasOp. It runs PreparePicturePainter, paints the op and ends the painter, then calls m_changed. I want one painter to stay open across operations. So I'll keep it in a member that is created lazily on the first Paint and prepared once. The open painter is only sound if no operation carries pen, brush or font state over to the next. I believe each op sets its own state, and I'll say so in a comment on Paint. If any op turns out to rely on a fresh painter, this breaks, so that claim still needs a look in PaintCanvasOp.

The painter has to be closed whenever someone reads the image or the image is replaced. Image() is const, so EndPainting is a const method and the unique_ptr is mutable. Image() calls EndPainting before it returns m_image. SetClientSize calls it first, because it may swap in a larger image. Holding a unique_ptr to a type that is only forward-declared in the header means the destructor must be defined out of line. A test should take Image() between two lines and check three things. The taken copy shows the first line but not the second. The canvas keeps drawing from where it was. Its current image shows both lines.